The carve benchmark's memory mode can only measure images that really hold blocks. There is no way to check that the carve's memory stays within its bound when an image is full of would-be blocks. Such an image would have a header that the filter accepts at every 8 bytes. The benchmark should be able to write an image like that, of a chosen size in MiB, for the memory mode to read. The memory report should also stay sensible when no block is kept, and it should say where the scan stopped if its memory filled. Without this, the bound goes unchecked.

The memory mode takes one image, carves it and prints the peak resident kilobytes beside the baseline of a carve that finds nothing. It then divides the difference by the number of blocks kept to give bytes per block. That division assumes blocks exist. On an image where the carve keeps nothing, `blocks` is zero and the figure becomes a division by zero, printed as inf or nan. The report also never mentions `result.MemoryFull`, so a scan that stopped early looks like a full scan.

What I need is a worst-case input. I'll add a second small mode that takes an output path and a size in MiB. It builds one 512-byte sector of 64 pairs of 32-bit words: the first word of each pair is the pair's own byte offset within the sector (8 * j), and the second is 0x200. The intent is that the filter takes every 8-byte position as a block header whose self offset points back to the sector's base. The sector repeats to fill 1 MiB, and that MiB is written the requested number of times. It exits non-zero if the stream fails. I'll build the buffer once in memory rather than streaming word by word, which keeps the writer simple and fast enough. It sits before the `--memory` check and keys on argc == 4, so the existing argument parsing is untouched. Whether 0x200 really reads as a live body size the filter accepts, with a text length and next offset after it, depends on the filter's header layout. I still need to check that against CountCandidates.

For the report, I'll put the bytes-per-block phrase in a small buffer that defaults to "no block kept" and format it only when `blocks > 0`. When `MemoryFull` is set, I'll append "the scan stopped at byte N, its memory full", using `result.ImageBytes`. The temporary string built for that only has to live until printf returns, which holds within the full expression. The usage comment at the top gains a line for the new mode.

To test, I'd write a hostile image of a modest size and run `--memory` on it. The peak should stay near the carve's bound rather than grow with the image, the line should print without inf or nan, and if the limit trips, the stop byte should be reported.